The campaign summary can be written today as JSON, CSV or PDF, but not as an Excel workbook. People who want to sort, filter or chart the tap-by-tap figures have to import the CSV, where numbers may arrive as text and nothing is laid out. The summary command should accept `-o OUT.xlsx` and write a proper workbook: one sheet per direction, numbers stored as numbers, failing figures marked, and charts. The usage text and error messages should list `.xlsx` among the accepted outputs, and the desktop summary window's export should offer it too.

RunSummary first parses its arguments. If no output is given, Parse returns "-o OUT.json, OUT.csv or OUT.pdf is needed". OutputRefusal then checks the output path against the inputs and baselines, and against an allowed list of json, csv and pdf. After judging the campaign, the command picks a writer from the extension. PDF builds a SummaryPages with the test records and calls WriteSummaryPdf. The other extensions go through WriteWholeFile with serialised text. No branch produces a spreadsheet, and an .xlsx target is refused at the OutputRefusal step before any work is done.

So the change has four places to touch: the allowed list passed to OutputRefusal, the "is needed" message, the usage text for both the synopsis and the -o description, and a new branch in the extension dispatch. For the workbook itself I mean to put the writer in its own unit, SummaryWorkbook, with a WriteSummaryWorkbook entry point. It takes the campaign, the same heading the JSON path uses (HeadingOf(campaign, device)), and the output path, and returns an ExportResult. The command maps ok() onto `written` and detail onto `why`, so the existing failure reporting and exit status stay as they are.

I will not build the workbook through SummaryPages the way the PDF does. The workbook needs only the judged campaign and its heading, not the records. Keeping its inputs that small also lets the desktop side call it. The summary window lives below the export library, so it cannot call the writer directly. Instead it gets a `writeWorkbook` callback that the main window fills in, and without that callback an .xlsx export is refused. The libxlsxwriter wrapper that already exists for the waveform export (the Book class, the whole-part check and the folder-reason probe) probably needs to move into a shared header so both writers use one copy. I still need to check that the move leaves the waveform export's behaviour unchanged.

For edge cases, `.xls` must still be refused, and the existing refusal test expects "json" somewhere in that message, which the longer list still contains. An .xlsx target that collides with an input file has to be refused by OutputRefusal exactly as the other formats are. A failed write should report the writer's reason and not count as written.

The refusal test needs its expected message updated to the new wording. A new command test should write s.xlsx from the sample campaign and open it with openpyxl. It should check that there is one sheet per direction, titled by the direction, and that the data rows start at row 5. It should check the row count, two charts per sheet, and that the B column holds numeric cells and not text. It should also check that exactly the failing cells are bold: the slow, interrupted and worn taps of the fixture. The main-window test should also export s.xlsx from an archived summary.